When a file is written in place of an existing one, the new file takes the old file's permission bits but not its owner or group: it belongs to whoever wrote it. A setuid or setgid bit copied that way then refers to the writer, not the original owner. The replacement should keep the original owner and group wherever the process is allowed to set them. Where it cannot, those two bits should not carry over.

Today TNewFile's constructor stats the `like` file. It opens the new file with O_EXCL and the full 07777 mode taken from that file, then calls fchmod with the same mode so the umask does not narrow it. It never touches ownership, so the file ends up with the process's uid and gid but may still carry S_ISUID or S_ISGID. I want to create it with only the 0777 part, so the special bits never exist on a file with the wrong owner, even briefly. Only when copyRights holds do I fchown it to the original uid and gid. Then I fchmod with the full mode at the end, because fchown commonly clears setuid and setgid bits. Doing the fchmod first would lose them.

I try the fchown instead of checking for root up front. Whether it works depends on privileges and group membership, and the call itself is the accurate test. If changing both ids fails, I still try the group alone, since a user may give a group they belong to. Then I fstat the descriptor. The setuid bit stays only if the uid matches the original, and setgid only if the gid matches. If fstat fails I drop both. Failures stay non-fatal, so the file is still created.

Tests should pin down several cases. As a non-root user, a setgid file in one of the user's own groups keeps its group and the bit. A setuid file owned by someone else comes out owned by the writer, without the bit. Ordinary 0644-style rights are still copied regardless of umask.